The demand calculation currently reads the town's data through a process-wide pointer that someone has to set first. The seasonal percentages come from globals in the same way. As a result, tests and the benchmark have to remember to set the data and reset the seasonal globals, and they must clear that state afterwards. A calculation made before the data is set fails with a "no data" error. A calculation should work on the scenario it was made for, and that scenario's seasonal settings should travel with it. Two scenarios could then be computed side by side without interfering with each other.

Today clsSolve has no idea which town it is working on. Every entry point goes through a file-local Data() helper that fetches AnalysisData(). If nothing has been registered with SetAnalysisData, the helper throws ScenarioErr::ObjectNotSet with a message saying the analysis screen is not open. The seasonal models do not read their percentages from the data at all. Season0 uses g_SeasonPerc and Season2 uses g_AreaSeasonPerc[i]. So one calculation depends on two different kinds of global state, and every test fixture has to arrange and undo both of them. The calculation tests show the cost. SetUp calls SetAnalysisData(&data), TearDown clears it, and the rounding test swaps the global pointer to a second FakeScenario in the middle of the test. The town test also zeroes g_SeasonPerc and g_AreaSeasonPerc before it can trust anything.

I want the calculation to hold a reference to its data, stored as m_data and passed in at construction. Each data object will carry its own season settings as season.percent, season.areaPercent and season.option. Breakdown(model) then forwards m_data instead of calling Data(), and PriceCurve wraps m_data. One option the code invites is to keep the global pointer and only move the season values onto the data. That still leaves ordering bugs, where a solver is used before anything is registered. Passing the data to the constructor means a clsSolve cannot exist without data, so the ObjectNotSet path has nothing left to guard and Data() can go.

PriceOverride needs care. It is an IAnalysisData of its own that wraps the real data, and it is what Breakdown sees during a price curve. Once the season models read data.season, a wrapper left at default settings would silently use default seasonality. For that reason its constructor copies season from the wrapped data. The seasonal models still gate on p0 != 0.0 exactly as before, so a store that serves nobody still gets zero there.

In the test file, the fixture constructs solve from data and no longer needs TearDown. The rounding test builds a local clsSolve on d for each case instead of re-pointing a global. The season arrangements write to data.season rather than the globals, including the overflow cases: 1e300 as a uniform percentage, and the 1e308 / -1e308 pair that cancels to NaN. Both of those must still come out as overflow errors. The "no scenario data" case and the final ObjectNotSet check in the missing-data test no longer describe a reachable state, so they go. In the per-case loop of the Greek-messages test, I drop the re-registration but keep the reset of population and income. The town test simply builds clsSolve from the clsPopulation. I am assuming a fresh clsPopulation after DefaultValues starts with zero seasonal change; that is worth checking in clsPopulation.

Other code has to move with this. The benchmark's Scenario owns a clsSolve built on its clsPopulation instead of setting g_Solve and the analysis pointer, and it destroys the solver before the population. The analysis screen tests read season settings from a.clsPop->season rather than from g_SeasonOption and g_SeasonPerc. Any remaining users of g_Solve, SetAnalysisData or the season globals in the forms probably need the same treatment, and I should search for them.

The tests should pin down a few things. Seasonal results must follow the values set on the data object itself: the uniform 10 % case giving 1100, and the per-neighbourhood {50, -25, …} case. Two solvers on two different FakeScenarios must give independent totals. The breakdown must still add up to the table in every model, including the seasonal ones, which exercises the season values being copied into PriceOverride only indirectly. A direct check that a price curve honours a non-zero seasonal percentage would be worth adding.